The double-click helper in the tree view tests delivers only a bare double-click event. A real window system sends a press, a release, the double click, and a release. Tests should drive the full sequence so handlers that track press and release state get exercised as users would trigger them.

Right now DoubleClick in the test fixture finds the item's point with PointOf, moves the pointer there with PointAt, and calls QTest::mouseDClick on the viewport. That delivers only the double-click event. A real double click arrives as a full press and release, then the double-click event, then a second release. Code in QtTreeView that reacts to the first click (selection, for example) or to the final release may never run. Probably any logic that pairs presses with releases also sees an unbalanced sequence, so the tests check behaviour users never produce.

I'll keep the same PointAt positioning, hold the viewport in a local, and then send mouseClick, mouseDClick and mouseRelease at the same point with the left button and no modifiers. I'll add a comment on the helper that names this order. Existing tests that call DoubleClick still need a look. If one relied on the missing first click, for instance expecting no selection change, it will now fail and has to be adjusted. A test should pin down that the item is selected and the double-click action fires exactly once.